Animated images can currently be as long as they like. Every frame is limited only by the single-picture size limits, and animations keep every frame decoded. A file with a huge number of frames can therefore exhaust memory. Animations should be refused up front when they have too many frames or too many total decoded pixel bytes. Both caps should come from settings with sensible defaults.

Right now `imageSizeAllowed` checks one picture against a maximum dimension and a maximum pixel count. It reads `maxPixels / height` so the product never overflows. Nothing looks at how many frames an animation declares. Because every frame stays decoded, memory grows with the frame count times the RGBA frame size, and no check bounds that. I add a check that takes the width, the height and the frame count. It reuses `imageSizeAllowed` for the per-frame size. It rejects a frame count of zero or below, then compares the count against two settings: `images.maxAnimationFrames` (default 1000) and `images.maxAnimationBytes` (default 64 MiB).

The byte cap is written as `frames <= maxBytes / frameBytes`, the same division style as the pixel check, so frames times frame bytes is never computed. `width*height*4` fits a long once the pixel limit has passed. Callers in the animation decoders probably still need to call this before decoding frames. Tests should pin the frame cap at 1000 versus 1001, the byte boundary, zero frames, and an oversized frame.